Port errors, integrity errors and the messages from controller info and key transfers all go to a single global message-box facility. They do not go to whoever is actually driving the conversation with the controller. A window, the vtrk tool and a test recorder therefore cannot each receive their own exchange's messages. Every message raised during one controller conversation should reach the user that owns that conversation.

Right now TControllerExchange reports write, read and integrity failures through the global MessageBoxes() in Send, Take, PortReadLate and Query. TControllerInfo, TControllerCommands and TKeyTransfer do the same for silent, disconnected and chattering outcomes, write confirmations and refusals. Nothing ties these boxes to whoever opened the port, so a test recorder or vtrk cannot capture them, and two conversations would share one user. The exchange is the object every one of these pieces already holds, so I make it the carrier. Its constructor takes a TMessageBoxes& from its owner, stores it, and exposes it through Boxes(). The info, commands and transfer code then reach the same boxes without each needing its own parameter. A forward declaration of TMessageBoxes is enough in the header.

The lambda in WriteControllerInfo has to capture this so it can reach exchange.Boxes(). ConfirmOtherController implementations probably need to accept the boxes too. Every place that constructs the exchange must now pass boxes, and those callers still need a look. A test should build an exchange with a recording TMessageBoxes and check two things. First, a read error or a silent controller lands in that recorder. Second, nothing goes through the global MessageBoxes().